The save-fault test that checks a failed save is reported and leaves the old file alone runs all of its cases as another, unprivileged user. On a machine where root cannot become another user, the whole test is skipped. That includes the file-size-limit cases, which need no change of user. So on those machines the size-limit failures go unchecked. I want the size-limit cases to run wherever the limit can be set. Only the case that truly depends on permission bits, saving into a folder that cannot be written, should be skipped when no unprivileged user is available.

Today `expectEachSaveFails` always runs its rows through `runUnprivileged`. The child process sets up what every row needs: it ignores SIGXFSZ as Main does and caps file growth at FileSizeLimit. `AFailedSaveIsReportedAndKeepsTheOldFile` puts the size-limit rows (the small and large data files, and the row that goes through `m_dir.path()` and `Ini_File`) in the same table as the row that saves into a read-only `locked` folder. Because of that folder it also hands the temporary directory to the unprivileged user and strips write permission from `locked`. When `runUnprivileged` cannot switch user, the table is abandoned and the test reports a skip, which silently drops the size-limit coverage too.

The root cause is that two different needs share one test. The size-limit rows need a separate process, because the resource limit and the signal disposition change the whole process and must not leak into the test runner. They do not need a different user. Only the locked-folder row depends on permission bits, which root ignores unless it becomes someone else. GTEST_SKIP works per test, so anything that shares a test with that row shares its fate.

I will split the test. The size-limit rows stay in `AFailedSaveIsReportedAndKeepsTheOldFile`. The locked-folder row moves to its own test, `ASaveInAFolderThatCannotBeWrittenIsReportedAndKeepsTheOldFile`, together with its setup: the mkdir, the old data, `giveToUnprivilegedUser` and the permission change. The first test then no longer needs to give the directory away at all. For the runner, the support header now declares `runInChildProcess`, which runs a body the way `runUnprivileged` does and reports a skip the same way, but as the current user. Its implementation in the support source still has to be written to match that promise.

`expectEachSaveFails` gets a parameter saying which user runs the saves. I could have added a bool, but at a call site `true` says nothing, while `User::Own` and `User::Unprivileged` read plainly. Both runners take the same `std::function<void()>` and return the same optional reason, so the helper can pick one by the enum and keep its body unchanged. I make the parameter required rather than defaulting it, so each caller states what it needs. That means the sticky-folder test, which depends on another user owning the file, must now pass `User::Unprivileged` explicitly.

There are some edge cases. The locked-folder test must restore owner write permission on `locked` before it acts on a skip, so the temporary directory can still be removed. It already does this, and keeping that order matters. The own-user run can still skip if the body skips itself, so the first test keeps its GTEST_SKIP path. The helper compares the directory listing before and after. In the first test that listing no longer contains the `locked` folder, which is fine, since the folder is no longer created there.

To pin this down, I want the size-limit test to actually exercise its rows on a machine where root cannot become another user, rather than skipping. I want the locked-folder and sticky-folder tests to still expect EACCES and EPERM and an unchanged file when they do run. Each should skip on its own, without taking the other down.